kstable can create, inspect, import and export tables, but it cannot reorder a table's records. Today you have to export the records, sort the text elsewhere and import it back. I want a `kstable sort TABLE FIELD[:desc]...` command that orders the records in place by one or more fields, each ascending or descending. Options should bound the memory the sort uses (default 64M, with K, M or G suffixes) and choose where temporary files go. Large tables need both. An interrupted or failed sort must leave the records as they were. The help text should say all of this.

The command-line parser knows four commands through `kCommands`: create, info, import and export. Each option is tied to one command in `kOptions`, and `TakeOperands` checks the operand count per command. Only create accepts a variable number of operands past the table. The library already sorts a table through `KsSortTable` with a `KsTableSortSettings` that carries a temp directory and a file count. The tool just never reaches it. So the work is mainly parsing: a new `kSort` command and two options. The `CommandLine` struct then carries the sort fields, the memory bound and the temp directory to a `SortTable` runner, and `Run` dispatches to it.

Sort fields are operands, not an option. That follows the create command's `NAME:TYPE` pattern, and the order of the fields matters. I will let `moreAllowed` cover sort as well, so sort needs the table plus at least one field. Too few operands produces "'sort' expects a table and at least one field". Each operand after the table becomes a `SortFieldSpec`. I split on the last colon with `rfind`, so a field name that itself contains a colon still works when an order is given. After the colon I accept "desc" and also "asc", even though the help only advertises ":desc". An empty order such as "name:", or any other word, is a usage error. So is an empty name, as in ":desc". Whether a field name exists in the table, or appears twice, is left to the runner, and that still needs a look there.

`--memory` and `--temp` belong to sort alone through `kOptions`, so the existing rule rejects them on other commands. `--temp` is stored as given, and empty means the system's temporary directory. For `--memory` I parse digits with an optional trailing K, M or G, each a binary multiple (a shift of 10, 20 or 30). The upper bound goes to `ReadNumber` as `kMaximum >> shift`, so the later left shift cannot overflow. The lower bound of 1M is checked after shifting. Only uppercase suffixes count; a lowercase one is left in the digits and should fail. The error message names the allowed forms and the range from 1M to 1024G. The header documents the same range as 1T. The default of 64M lives in the struct initializer.

The help text gains the sort form and its semantics. It states plainly that equal records keep no particular order, because the external sort is not stable and users should not rely on it. The exit-status line now says an interrupted sort, like an interrupted import, leaves the table as it was. The header's usage comment and the main file's description get matching updates.

On the library side, `KsSortTable` takes the write lock itself. If `SortTable` already holds the data file locked through its own handle, that would clash. So the settings probably need a `lockTable` switch, on by default, that skips both the lock and the matching unlocks, including the one in the scope-exit guard. How `SortTable` maps `memory` onto the node and cache limits and the file count is its own concern.

Tests should pin down the memory bounds: "1M" and "1048576" are accepted, "1048575", "0" and "1025G" are rejected, "1024G" is accepted, and a lowercase suffix is rejected. For fields: "a:b:desc" gives name "a:b" descending, "x:asc" is ascending, and "x:", ":desc" and "x:down" raise errors. At the command level: "sort T" with no field fails, "--memory" on export is refused, and several fields keep their order.